When a bulk-payment list is prepared, its preparation undone, or a SEPA file written, the program gives the operator no clear confirmation of what was done or to which file. The operator should get an information box naming the file and showing its figures. The headless test host should record these boxes so tests can check them.

The host headless tests run against, HeadlessDialogHost, records messages, questions and reports as events. A confirmation of work done, which the dialog will show through a new pure virtual on DialogHost, has no event kind of its own. So this host needs to implement that entry point and log it under a new information kind. If it folded confirmations into messages, tests could not tell an error from a success notice.

For reading them back I want a confirmations() accessor. It joins each text and its detail with a line break, because the detail holds the path and figures and is exactly what tests should check. Unlike the other accessors, it can't use the text-only texts helper, so it walks the events itself. A test should prepare a list and then assert exactly one confirmation: the prepare-done text, followed by the file line and figures. Another test should do the same after writing a SEPA file.